At startup the application does not restore where the user last placed the floating palettes, and their backgrounds and button artwork are not set up before the interface preferences are applied. Palette positions should be remembered per screen between sessions and restored when the program launches, so that users keep their workspace layout.

Right now init_application calls load_interface_preferences straight after load_preferences, well before the menu bar is drawn and pen input starts, and there is no step that reads back a saved palette layout. Restoring palettes properly needs their graphics (the palette background, the rect program background, the standard button pieces) and the stored layout to be in memory first. Interface preferences probably depend on those palettes, so I'm moving load_interface_preferences to run after them, still before load_density_tables and before the splash dialog is disposed.

The layout is read from preferences_file and keyed by screen_key, so a change in monitor setup doesn't put palettes off-screen. Its words are byte-order converted while being read, so a later pass must not swap them again. Saving is the other half. I'm connecting save_palette_locations into quit_hooks_table in the Win32 install_program_parts. A test should check that positions saved at quit come back unchanged on the next launch.